The produce command is slow and memory-hungry on large results. It always builds the whole stereogram in memory before writing anything, reads a depth picture fully as a colour image, and gives no control over how the work is spread across the machine. I want a way to choose how many threads produce uses, with one per core as the default and an upper limit, rejecting bad counts with a clear usage error. Output should stream to BMP files where possible. Whatever the thread count or output route, the pixels must come out identical.

Today runProduce loads the depth file with loadPicture into a full colour Image, points in.depthPicture at it, calls produceStereogram to get a whole result Image, and only then hands it to writePictureOutput. The success line reads its size back from result->getWidth() and getHeight(). So peak memory holds the full colour depth picture and the full result together, and nothing is written until all of it is done. The options have no say in threading at all.

I'll add a --threads option taking a value, stored in ProduceOptions as an int where 0 means one per core, and pass it through as in.threads. Parsing goes in parseThreads: sscanf with "%lld%c" so trailing junk like "2x" gives two conversions and fails, and range-check 1 to kMaxThreads (256). Reading into long long first keeps huge numbers from wrapping into range before the check. The refusal goes through commandUsageError with the text "--threads takes a count from 1 to 256, not '…'" so it matches the pattern the --size error already uses. The help text gets a usage mention and a short "Work:" section saying the result doesn't depend on N. I have to be careful to slot the new branch into the if/else chain before the final fall-through, which currently assumes any other named value is --size.

For depth, a file path should go straight into a GreyPicture through loadGreyPicture, which can read a BMP a row at a time. Standard input can't be handled that way, so a small loadDepth helper keeps the old loadPicture route for "-" and converts with greyOf. The production input then takes in.depthGrey instead of in.depthPicture; that field and the grey loaders belong to the production and image code and need a look there to confirm they exist as I expect.

For output, when the format is BMP and the path isn't "-", I can use writeBMPRows with a callback that runs produceStereogramRows into a RowSink, so finished rows go to disk and the whole result never sits in memory. A failure there is reported through failWrite. I considered streaming for every format, but PNG and JPEG writers want the whole picture, and standard output, probably because the header has to go out before rows and BMP order may need seeking, is simpler as a whole picture; so those keep produceStereogram plus writePictureOutput. Since no result Image survives the streaming branch, the success line should print w and h from resultSize, which are already known. The progress line stays scoped around both paths.

Edge cases: thread count must not affect pixels, so whatever splits the rows in production must be deterministic; bottom-up BMP row order must not be confused with production order, which is the row writer's concern. The quiet flag still returns early before the summary. A --threads=257 form must hit the same error as the spaced form.

Tests should pin that --threads 1, --threads 2 and the default all produce byte-identical BMP files, that the piped BMP equals them too, and that a PNG decodes to the same pixels. A depth picture of a few hundred pixels each way, with varied values, makes the result big enough for threading and row streaming to matter. The success line should still say "name: W x H". Refusals should cover 0, "2x" and 257, each with status 1 and the usage message, and leave no output file.